Files whose names carry no known extension cannot be opened today. A scene, DXF or ROK file that was renamed, or saved without its extension, is refused as "cannot open" in the viewer and in `--convert`, even though its first bytes show plainly what it is. Reading should fall back to recognising the file by its opening content when the extension does not settle it. Writing should still follow the output name alone. Callers such as Save should also be able to say which format to write or read, rather than leaving it to the path's extension.

Today `KindOf` only looks at the extension: it lowercases whatever follows the last dot and matches it against "abd", "dxf" and "rok". `ReadFileInto` and `WriteFileFrom` each switch on `KindOf(path)`, and `CanWrite` hard-codes Scene and Dxf. So the kind always comes from the name. A file without a recognised extension comes back as `Unknown` and is refused, and no caller can write in a format other than the one the name implies. The viewer's Save is an example: it wants a scene, whatever the user typed.

I want reading and writing to treat the kind differently. For reading, the name is tried first. If it tells nothing, I read up to the first 256 bytes (`kHeadBytes`) with `ReadFileHead` and ask each format whether the head looks like it. For writing there is no content to look at, and the file may not exist, so a separate `KindByName` keeps the old extension-only rule. `KindOf` becomes name-then-content. Because the name is tried first, a file whose extension is known is still taken by that extension, whatever its content.

The three sniffers are kept loose but specific. A scene has its header string "VURizu(" after a length prefix of one to seven bytes, so I search only the first 16 bytes. A ROK file starts with "ROKU4", possibly after whitespace. DXF has no magic, so I require two group-code/value pairs. A code line, trimmed of whitespace (which also handles CRLF), must be one to four digits, and each line needs a newline after it. DXF is the least specific check, so it goes last in the order. A failed head read, such as a missing file, gives `Unknown`, as before.

Rather than adding a third parallel switch, I put the kinds into one `kKinds` table. Each entry holds the extension, the sniffer, a read function and an optional write function. `KindByName`, `KindOf`, `CanWrite`, the new `ReadFileAs` and `WriteFileAs` all walk or look up that table. ROK has a null writer, so `CanWrite(Rok)` and `WriteFileAs(..., Rok)` stay false. Small adapters map each importer's own result enum to a bool. `SaveSceneFile` already returns bool, so it goes in directly. `ReadFileInto` stays as `ReadFileAs(doc, path, KindOf(path))`. `WriteFileFrom` goes away, because a write should always name its kind.

Callers need updating. The main frame should open through `ReadFileAs` with the kind it already worked out, and its save should pass `FileKind::Scene` explicitly. The command-line convert should check and write the output with `KindByName(out)`, so an existing output file is never sniffed. The header comments need to say that the name wins and the content is the fallback for reading only. I still need to check that `StartsWith` in the text-scan helpers accepts a `string_view`, and that `ReadFileHead` succeeds on a file shorter than its limit.

Tests should cover the following. Extensionless files of each kind are recognised by content, including a ROK with leading blank lines and a DXF with CRLF endings. A file with a known extension keeps that kind whatever its bytes. A non-numeric or over-long code line, or fewer than two complete pairs, fails the DXF check. A missing extensionless file gives `Unknown`. `KindByName` ignores content. `CanWrite` is true for Scene and Dxf only. `WriteFileAs` with Rok or Unknown returns false without writing.